Two tuning tools misbehave. First, running time alignment switches on the delay section of channels that had it off. That section also carries the trim, so a trim that was never heard suddenly changes the channel's level. Alignment should leave each channel sounding as loud as before and tell the user which trims it cleared. Second, in undo history, a burst of changes on one control that ends where it began correctly leaves no step. But the next change on that control then gets merged into the previous step, which belongs to a different control. One undo then takes back both.

ApplyAlignment currently writes each measured channel's delay time and sets DelayOn whenever the delay is above zero. It ignores what the section held before. The delay section also applies the trim, and a trim has no effect while the section is off. So turning the section on makes a trim that was never heard start to play, and the level changes under the user's feet. The fix I want is narrow. Only when alignment itself flips DelayOn from 0 to 1 does the trim go to 0 dB. A channel whose section was already on keeps its trim, because that trim was already being heard. The farthest channel keeps its switch and gets 0 ms, so its trim stays as well.

I also want the function to return the indices of channels whose non-zero trim was cleared, so the caller can tell the user. A channel whose trim was already zero is not reported. The signature changes to return a vector, and AlignTime has to use the result. Its prompt or warning wording still needs a look.

The history problem is in how a net-zero burst is dropped. When a burst on one control returns to its starting value, no step is left, which is right. But dropping it probably leaves the history still "open" for that control. The next change on it then extends the newest step, even though that step was recorded by a different control. Dropping an empty burst has to close things off, so the next change on that control starts a fresh step.

The tests should cover both cases. For history: record a step on control 10, run a burst on control 9 that goes to 1 and back to 0, and expect one step. Then change control 9 again and expect two steps. A single undo should restore only control 9's value and leave control 10's trim at 1. For alignment, I need one channel in each case: delay off with a trim (cleared and reported), the farthest channel with a trim (kept), and a channel already on with a trim (kept). The returned list should be exactly the first channel.